The restore-choice module claims to be pure and safe on any thread, yet it also contains the lookup that works out which product a folder belongs to. That lookup reads the disk and opens the backup archive. The module should be pure again, and the lookup should live with the window that uses it.

ProductForRestore currently lives in the restore-choice module. It checks whether each product's exeName exists in the folder, using FileExists and JoinPath. If none does, it runs CheckZipPackage on the backup and matches the planned entry names against the exe names, returning null when neither check settles it. Because of this, the module pulls in zip_reader, file_system and paths. Its header comment has to admit that it is "pure apart from" folder and backup reads. The function is I/O, not choice logic, and CMainDlg is probably its only caller.

I'll move it unchanged, together with its doc comment, into an anonymous namespace in the main dialog's source. That source gains the zip_reader and file_system includes. The declaration comes out of the header, and the header comment becomes simply "pure". MakeRestoreRequest and the rest stay where they are. Once the move is done, this file needs only common/text.h. Other callers of ProductForRestore, if any exist, still need checking. Existing tests of the choice module that call it would have to move or go, because the function is no longer reachable from outside the dialog source.